When an event-log read is cancelled or ends partway, the history archive still takes the rows it got. This can leave a gap that later reads cannot be joined across. Only a read that completes should add events to the history.

Right now `EventLogPage::ReadEvent_Command_Click` hands the rows it saw to `m_context.archive->recordEvents` whenever an archive is present, whatever the result. The idea was that the rows read are always the newest ones. A read cut short, though, probably stops before it reaches the events already archived. The archive then holds a run of new events with a hole behind them. It cannot tell that hole from the gap left when the device's ring buffer overwrote events, so the next read would not be joined across it. I will add a check that the result is `EventLogReader::Result::Completed` before recording. Cancelled and failed reads then join nothing, and the rows are still shown as before.

The test goes into `archivesEachEventOnce`, after the archive already holds codes 0, 3 and 11. It adds event 70, then cancels the read from a `rowsInserted` handler on the `Event_MSFlexGrid` model so the read stops after its first row. It then checks that the archive still holds exactly 3 events, so a cut-short read adds nothing.